On the Swiss German layout, the key right of ü has a dead ¨ on its base level and ! on Shift. Chords like Alt+Shift or Ctrl+Shift on that key should come out as the character the layout gives the key (Alt+Shift gives ESC then !). They must never be treated as the US 1 key. The keymap needs to be able to tell when a key's first level is a dead key, and tests should cover this layout.

Today `X11Keymap::base_level_character` looks up the first-level keysym for a key code in the layout of the given group. It lowercases the keysym, converts it to UTF-32, and returns nothing when the codepoint is at or below 0x20 or is 0x7f. A dead keysym such as dead_diaeresis has no UTF-32 value, so key code 35 on the "ch" layout yields nullopt. That nullopt looks the same as a key with no character at all. The caller then probably falls back to Qt's key with the US shifted symbols folded back, so ! becomes the 1 key. I will split the keysym lookup out into a private `base_level_symbol`. `base_level_character` keeps using it, and a new `base_level_dead` reports whether the keysym falls between XKB_KEY_dead_grave and XKB_KEY_dead_longsolidusoverlay. I prefer this to returning the dead mark as a character, because that would wrongly name the key ¨.

`keystroke_of` also needs to consult this. A module-level `application_keymap()` helper will share the per-application keymap. How `keystroke_of` uses the dead flag to report ! still needs working out. In the keymap unit test I will switch the Xvfb display to "ch" with setxkbmap. The test then checks four things. Key 35 is dead and has no character. Key 34 is not dead. Key 29 reads "z". Before the switch, the US keys are never dead. A GUI test pins down the terminal output for alt+shift+35 and ctrl+shift+35, both with and without extended keys.